The transfer test that checks allocation failures leave nothing behind covers too much. Its SubmitTransfer loop re-checks failure paths that the write-chunk and read fault sweep already covers, where each allocation of one is made to fail. Narrow the test to the case only it covers: asynchronous URB submission, whose caller never sees the end of its URB.

AllocationFailuresLeaveNothingBehind runs two loops today. The first fails each of the first three allocations (per the comment: the context, its buffer, the IRP) in SubmitTransfer on InterruptIn. It expects STATUS_NO_MEMORY and an idle device each time. The second fails the IRP and the context in SubmitAsyncUrb with a caller-allocated URB, which goes either way. The first loop duplicates the fault sweep, where the session sees every failed allocation of a write chunk or read. A second copy in this fixture only adds upkeep. The async URB path is different: its caller does not see the end, so the URB must be freed even on failure. No other test pins that down.

So I delete the SubmitTransfer loop and rename the test to AsyncUrbAllocationFailuresLeaveNothingBehind. A comment records why the two paths differ and where the dropped coverage lives. The loop still runs nth 1 to 2, labelled inline as the IRP and the context. It keeps checking STATUS_NO_MEMORY and that nothing is left, including the caller's URB. The same pruning applies to the rate-table test in another file, which now points to COM3 for its removed cases.